The local HTTP server reads every request body in full, up to the route's limit, into memory before the handler runs. Some API actions accept large uploads, so a big body sits entirely in RAM first, and the handler cannot process it piece by piece or begin work until everything has arrived. A route should be able to opt into receiving its body incrementally, reading it as it comes in and still bounded by that route's limit. Routes that do not opt in should behave exactly as they do now.

Right now `ServeRequest` finds the route, computes `limit` from the route's `BodyLimit`, and `ReadBody` calls `in.Read(want, req.body)` with `want = min(length, limit)`, so the body goes into `HttpRequest::body` as one string before `Dispatch`. The only per-route control is that limit. For the API prefix route, whose limit comes from `actionBodyLimit`, this means a large action body is held in memory whole. The buffering is built into `ReadBody`, so I have to add a second path there rather than patch handlers.

I'll add a per-route mode to `Handle`, defaulting to buffered so every existing registration keeps its behavior, and store it in `Route`. `HttpRequest` gains a pointer to an abstract stream interface with one `Read(buf, n)` that returns a count, or an error when the connection fails, and 0 once the body or the limit is used up. The concrete class is a private nested `LengthStream` that wraps the `ConnReader` and a remaining byte count. `ServeRequest` keeps it in a `std::optional` local so no heap allocation is needed and the stream lives through the handler's call until `ServeRequest` returns. `ReadBody` gets a pointer to that optional: when the pointer is set, it emplaces the stream with `want` and sets `req.bodyStream` instead of reading. I thought about supporting chunked bodies too, but Beast's parser owns chunk decoding, and a raw stream over the buffered bytes would hand framing to the handler. For now a streamed route answers a chunked request with 411, and `Refuse` needs a "length required" message. The 100-continue send stays ahead of either path.

A few edge cases. `want` can be smaller than `length`. `ReadBody` still returns `length > want` as "bytes left", so the connection closes as it does for a buffered overflow. What I need to check is what happens when the handler reads fewer bytes than `want`: those bytes stay in `ConnReader::buffered` and would be parsed as the next request. After dispatch, `ServeRequest` probably has to look at `stream->left()` and either drain the rest or close the connection. A `Read` with n == 0 or with nothing left returns 0 without touching the socket. An early EOF comes back as an error, not as a short body. Since `req.body` stays empty on streamed routes, any handler reached through the API prefix has to switch to the stream. That includes `serveAction` in its new home in the actions code, which still needs a look.

Tests should cover: a streamed route receiving a Content-Length body in several reads, with the bytes matching; the limit cutting the stream off and the connection closing; a chunked request to a streamed route getting 411; a handler that ignores its body leaving the next keep-alive request parsed correctly; a client that disconnects mid-body producing a read error; and buffered routes behaving as before.